Several hall UI window tests each carry their own copy of code that loads a screenshot PNG through SDL and counts "ink" pixels in a rectangle. The copies are near-identical but differ in small details, such as which pixel counts as the background. The login window test should stop keeping its private copy and use one shared screenshot helper that the other window tests also use, so fixes land in one place.

Right now the login window test defines its own InkIn(png, rect). It loads the file with IMG_Load and converts it to ARGB8888. It takes the pixel at (left+1, top+1) as the background and counts the pixels inside the rectangle that differ from it, clamping the rectangle to the surface size. It returns -1 if the load fails. The sign-up, progress and plan-views tests each carry their own version of this too, as Screenshot, Pixels or Picture. The plan-views copy even uses the exact corner pixel instead of the one-in offset. That drift is the reason to collect them all into one shared testing helper, a Screenshot class plus an InkIn, under games/hall/ui/testing/screenshot.h.

For this file I drop the SDL and SDL_image includes and the local function, include the shared header and pull in testing::InkIn with a using declaration. The call sites stay as they are. For that to work, the shared InkIn has to keep this file's signature, taking a PNG path and a rectangle, and keep its behaviour: the (left+1, top+1) background and -1 when the image won't load. Otherwise the captcha and dialog assertions quietly change meaning. I still need to check that the shared header is in this test's build dependencies. The existing login window tests are the check: they should pass unchanged against the shared helper.